A clip filmed sideways on a phone is stored unturned, and its rotation is kept only as metadata. Its still picture in the preview panel comes out lying on its side. The still should stand upright the way a phone and the player show it, so the preview matches what plays.

Today TStillPicture::Decode grabs a frame and scales it to display size with TSnapshotWriter::ToDisplaySize, using the probed aspect ratio. It then wraps the BGR bytes in a QImage and converts that to RGB32. Nothing looks at the stream's turn, so a 160x120 clip with a quarter turn in its matrix gives a 160x120 still. The probe now fills TVideoStreamInfo::Rotation, which is the clockwise degrees (0, 90, 180, 270) needed to show the picture upright. Width, Height and AspectRatio still describe the stored, unturned picture.

That lets me keep the aspect scaling exactly as it is, since it works on unturned dimensions. I then rotate the finished QImage with a QTransform by Rotation. Turning at the end avoids re-deriving the aspect ratio for swapped axes. When Rotation is 0 I skip the transform, so the many upright clips cost nothing extra.

The player probably needs the same turn, and I still need to check that it applies it. A test should make a quarter-turned 160x120 clip and expect a 120x160 still. It should also check that the player's frame size and current frame come out 120x160.